Extract needs to know, before writing anything, the file name each program icon or cursor group will get, STEM.ico or STEM.cur. That lets it plan a program's groups alongside its other images. Today only the writer works that name out, inside its own path building.

Right now writeProgramIcon builds its target by joining the directory with the icon's stem plus ".cur" when the group's kind is IconKind::Cursor, and ".ico" otherwise. That rule lives only inside the writer. The extract code is being reworked to plan every image's target before anything is written. That includes a program's groups, which it gathers in forEachProgramIcon order, so it has to compute the same name without writing. Copying the extension rule into the planner would let the two drift apart. So I will pull the rule out into programIconFileName, declare it in the header with a comment, and have writeProgramIcon call it. The writer's behaviour should stay the same.

The header comment should say plainly that the result is STEM.ico, or STEM.cur for a cursor group. The planner probably joins this name with the options directory the way it does for other targets, but I still need to check that when wiring it up. A test should pin down both cases: a cursor group gives ".cur", an icon group gives ".ico". It should also check that writeProgramIcon still writes to directory/name.